Host pages often show a file's size and checksum, but downloads never compare against them, so a corrupted or truncated file is kept as though it were good. A profile should be able to read these values, and a file that does not match should be rejected and retried. A size the page rounded or could not write must never fail a file.

Today, once fileNameRead has the page's file name, it goes straight to checkCaptcha(ProfileRead::CaptchaAtStart). Nothing reads a size or digest from the page. I want a profile step to be able to declare "size" and "hash" readers, as the checksum test profile does. So after the file name, the cycle should read the step's size via readStepSize instead of checking the captcha. elementRead needs to route ProfileRead::Size and ProfileRead::Hash into one handler, expectedRead, which stores the value. Chaining from size to hash, and then back to the captcha check, probably belongs in that handler. Keeping one shared handler for both avoids two near-identical callbacks. Either value may be missing or empty, and then the chain must continue without stopping.

Comparing against the arrived file happens later, when the file is complete. A digest's kind is chosen by its length and matched in any case. Only an exact size counts, so "1.5 GB" or "lots" never fails a file. A digest whose length fits no known kind is probably ignored too. A mismatch must not store the file or leave a partial file, and must count as a retry. The test pins this down across sizes, Sha256, Md5 and Sha1 digests, garbage values, and a deliberately wrong digest, and checks each link's status tooltip.